The X11 desktop tests each start their own Xvfb server for displays, the lost-server case, keeping the screen awake and permissions, which makes the suite slow. Some behaviour is not covered at all. Nothing checks the cursor image and pointer location on X11. Nothing checks that the permission probe, which is polled often, keeps using one server connection and replaces it only when it breaks. Nothing checks that holding twice leaves nothing behind after one release. I want all of this tested on a single server, ending with one check that every source reports nothing once that server is gone.

Today there are four tests, and each one starts an XvfbServer. One reads the display list and main display mode and checks that setting the primary output is picked up. One kills the server and checks that the plain and the two-second-cached X11DisplaySource stop listing displays. One uses a separate observer connection to watch the screensaver around DisplayKeepAwake hold and release. One checks that X11PermissionProbe grants on a live server and refuses on ":no-such-display". The server startups add up. The lost-server behaviour is only checked for displays, and X11CursorImageSource has no test at all.

I'll merge everything into one test on one 1600x900 server, in order: displays, cursor, probe, keep-awake, and the server kill last. That final kill then checks every source at once: displays goes empty, pointerLocation and currentCursor return nothing, and both probe answers are false. I keep the unreachable-display X11Error check at the end. The old comment warned that a killed server's display number can be taken straight away by a parallel test's server. The probe queries come right after the kill, but because the probe replaces broken connections, I still need to check whether it could reconnect to a newcomer in that short window.

For the cursor, I check that the image is non-empty, that the hotspot lies inside the image, that the pixel count equals width times height, and that at least one pixel has non-zero alpha. After warping the pointer to 321,123, pointerLocation should report exactly that point.

Connection reuse is the part that needs care. I can't see from the probe's results whether it opened a new connection, so I'll count sockets instead. I read /proc/self/fd before the server starts and record each socket's inode. Each round makes ten calls to both probe methods, then collects the sockets that are neither in that first snapshot nor the test's own xcb descriptor. Exactly one should remain. A second round must find the same descriptor and inode. After I shutdown that socket, the next round must find a different inode. I compare inodes and not descriptor numbers, because a freed descriptor number can be handed out again. The keep-awake backend's connection is only created after these rounds, so it can't be counted. Other sockets this process opens could still throw the count off, which is why I take the first snapshot before the server starts. Whether the Xvfb harness keeps a socket of its own in this process still needs a look.

For keep-awake, I reuse the test's connection to set a one-second screensaver and then flush. The check after holding is the same as before: the state is off and idle time is under 1000 ms. The old test held once. Now I call hold twice and still release once. If the second hold created another assertion, the screensaver would not come on after the release, so the existing check that it turns on catches that.

For the cache, the cached source reads the mode early. It reads the layout again just before the kill, once more than two seconds have passed, so it sees one display. After a 2100 ms sleep, mainDisplayMode should be nullopt. I drop the old timing-sensitive check that the cache still served within 1900 ms, since it only held when the test ran fast enough.